Questions whose answer comes from a short list (fix the subunit Y/N, expected particle shape, expected direction of anisometry) accept anything today. In the command file only the record's first character counts, so a leading blank or a stray word quietly becomes "No"; at the console an unrecognised answer becomes "Unknown". Off-list answers should be refused, and the command file should judge answers exactly as the console does.

Right now `CommandFile::read_text` takes the first `length` characters of the record and drops trailing blanks. `fixed_and_steps` reads one character, upper-cases it and compares it with 'Y'. So " y" or "x" silently leaves the subunit free. At the console, `expected_shape` reads into an 8-character buffer with `ASKANS`, upper-cases it and maps the first letter: P or O picks that shape, and anything else becomes `Shape::unknown`. The anisometry direction question works the same way. The root problem is that each call site does its own loose judging of the answer, and none of them can say "that is not one of the choices."

I'll replace `read_text` with `read_choice`, which takes a function mapping an answer to a list index (-1 for none of them) and goes down the fatal path on -1. The console gets a matching `ASKCHOICE` that refuses the answer and asks again. Both judge the answer through one shared routine: trim blanks and tabs, then upper-case outside quoted parts. That keeps the command file and the console consistent, which patching each caller would not. Because only the first letter counts, "Expert" and "user ! remark" are accepted, while "'e'" and "1" are refused. The direction question also accepts L or C as the second letter, for aLong and aCross. `ASKCHOICE` must stop once the scripted answers run out; otherwise it would loop forever on a refused default. `read_text` probably has no other callers, but I still need to check. Its existing test use becomes a `read_name` and a `read_choice`. The new tests should cover defaults, case, leading blanks and tabs, and refusal of an off-list answer.